On X11 the Halvex window is not matched to its desktop entry, so taskbars and docks may show a generic icon or group it separately from the launcher. The window should carry the same "com.halvex.tool" identity on X11 as it already does on Wayland, so the desktop links it to its entry and icon.

Today setApplicationIdentity sets the organisation domain "halvex.com" and the application name "tool". The desktop file name is set explicitly to "com.halvex.tool", so the Wayland app id already matches the entry's file name. On X11, though, Qt takes the class half of WM_CLASS from the application name, which is "tool". The entry's StartupWMClass is meant to name the window's class, so the two don't agree and the match fails. The fix is to make the application name the full desktop id and drop the domain, since nothing in this function depends on it any more. I'll put the id in one kDesktopId constant in the header and use it for both the application name and the desktop file name, so the two can't drift apart.

Changing the application name may move any path that Qt derives from it, such as settings or data folders. I need to check whether the settings store relies on it. The desktop entry has to carry StartupWMClass=com.halvex.tool. A test should read that line from the entry, compare it with kDesktopId and with applicationName(), and check that desktopFileName() plus ".desktop" is the entry's file name.